The `--help` output of vortena runs past 80 columns. Both the intro paragraphs and the option descriptions do this, and one exit-status line does too. In a normal 80-column terminal the long lines wrap in the middle of words and break the layout of the description column. I want every help screen to fit in 80 columns: the window help, `build --help` and `scan --help`. Long option descriptions should continue on the next line, lined up under the description column. Long option names should still push their description to its own line. The help should read cleanly in a plain terminal and in man-style tooling.

Today helpText prints the usage, the about paragraph and then one line per option. For each option it writes two spaces and the name. If the raw name is shorter than 24 characters, it pads to 24 so the description starts at column 26. Otherwise it breaks the line and indents 26 spaces. The description is then printed as one unbroken string. Any description longer than about 54 characters runs past column 80. The fixed texts in kWindowText, kBuildText, kScanText and kExitText are also hand-broken at widths well beyond 80.

The static texts are the easy part. I re-break them by hand so no line passes 80 columns, which keeps them as readable literals. For the exit-status line about a question answered no, I move "no)," to its own line and indent it so it lines up under the text after the number.

The option descriptions come from the QCommandLineOption objects, so hand-breaking them would spread formatting concerns across every option definition. It would also break again whenever someone edits a description. Instead I word-wrap them in helpText. I name the description column as a constant (26, the column it already uses) and the line width as another (80). I track the current column as I go. The first word goes right after the padding. Each later word is preceded by a space unless adding it would pass 80, in which case I emit a newline plus 26 spaces of indent. Reading words with an istringstream collapses any embedded newlines or repeated spaces in a description. That is fine, because descriptions are meant to be flowing text.

I also fold the leading two spaces into the name and compare the column against the description column. The rule becomes: stay on the same line only if at least two spaces of gap remain. This is slightly stricter than before. A name of exactly 23 characters used to get a single space before its description; now it moves to its own line. I think a one-space gap read badly anyway. A word longer than the 54 available columns cannot be broken, so it simply overflows on its own line, which is acceptable. An empty description still leaves the padding and a newline, as the current code already does.

While in this file I want to untangle boxPath. It currently tests "drivePath or starts with ~" and then uses a ternary to choose between returning the path and converting it. I split that into two early returns: a drive path is returned as is, and a ~ path goes through toDriveForm. Everything else is made absolute and normalised as before, so behaviour stays the same and only the reading gets simpler.

A test should render the help for the window, build and scan and check that no line exceeds 80 columns. It should also check that wrapped continuation lines start with exactly 26 spaces and that every description word still appears in order. One case should use an option name long enough to force the description onto its own line. Existing tests that compare the help output literally will probably need their expected text updated, and that still needs a look.